When several mods replace the same vehicle's handling line and that line is too long to fit in a data-line record, removing the mods in some orders does not restore the right line. After a removal, the handling file should hold the line the remaining mods produce, and once the last mod is gone it should hold the original long line byte for byte. This has to hold for every removal order, including when one of the mods also installs a long line. Otherwise uninstalling leaves the game's handling data wrong.

When a mod is removed, installed_line looks for the next later mod that replaced the same data-line item. It takes the first DataLines record's line as the line that later mod kept. handed_records finds the removed mod's line the same way, keeping the last DataLines record it sees. Both assume the kept line always sits in the data-line record. That is false when the line is too long for a data-line record. In that case the record's line is empty, and the real line exists only in the LineEdits records, as the new text of a Replace edit. So a later mod that kept a long line reports an empty string, or the removed mod's edits get aimed at the wrong text, and the wrong line comes back.

I will add one helper, kept_line_of, and use it in both places. It first looks for a Replace edit among the LineEdits records and returns its whole text. Only if there is none does it fall back to a DataLines record with a non-empty line, and it returns nothing if neither exists. Putting the edits first follows the rule that edits giving duplicate or long lines back are the authority. Skipping empty data lines stops a placeholder from hiding the real line. One shared helper means the two callers cannot drift apart again. If it returns nothing, installed_line still falls through to the data file's current line.

The test gives ADMIRAL a handling line far past the record limit and installs three mods, the first of which writes a long line of its own. It then removes them in all six orders. After each step it checks that the line from the last remaining mod is present, and after the final removal it checks that the file equals the original.